Every legality test runs the full king-attack check from scratch at each ply, even though the ply before already went through the same analysis. The move maker should record, per ply, how its slices were produced. Later tests could then reuse what is known about the previous ply and cut the per-node cost.

Right now MakeMove copies the previous ply's slices into ply q, applies the move, and takes off any captured piece by setting its file to OffBoard. It then calls CheckMoveLegality, and that test knows nothing about where the position came from. I want MakeMove to leave a record in Origin[q] once the board is final and before the legality test runs. The record holds a fresh stamp, the stamp the parent ply had when it was copied, the moving id, from and to as 0–63 indices, and the captured id.

The stamp is one 64-bit counter that only ever goes up, so it never wraps. Comparing Origin[q].parent with Origin[q-1].stamp tells me whether ply q-1 was remade after the copy. MadeFromKnownPly also requires q ≥ 2 and a nonzero stamp at q-1. Ply 0 is changed by set-up and moves played, not by MakeMove, so its stamp stays 0 and it is never trusted. Tests should check that every make gets a new stamp, that the parent matches, and that a ply remade after the copy is no longer taken as known.